The randomized blit tests reach the library in two ways: through the exported GDI routines, and through internal per-path entry points that take a row path argument. The library is being reorganised so that the exported routines locate the rows themselves and run whichever row loops are active. The per-path entry points and their header go away, and the scalar references move under a reference directory. The randomized comparison must keep checking every destination, source and mask byte, guard zones included, against the references. It should go through the exported routines only, and the path under test should be chosen by capping the library when the suite runs.

Today `CompareWithReference` makes one trial from the random generator and runs the reference on a copy. It then loops over `RoutesToTest()`, which yields the export plus every path from `blit_test::PathsToTest()`. Each routine lambda branches on `route.exported`. It calls either the GDI export or a `rasterkit::…_16(route.path, …)` function from `raster/blit_kernels.h`. `SCOPED_TRACE` names the route. The keyed blends go through `CompareKeyedBlend`, which carries both an exported pointer and a `KeyedPathRoutine` that takes `Path` first.

Those path-taking functions are what the library restructuring removes. The exported routines now fill a `BlitRows` through `LocateRows` and dispatch into `ActiveRowLoops()`. There is no longer a public `Path`-first entry point for the test to call, and `blit_kernels.h` is gone. This file cannot compile as written. Its include of the reference header also has to follow the move to `raster/reference/reference_blit.h`.

I could give the tests a back door into the row-loop tables and keep iterating paths inside one process. That would bind the tests to the internal layout the reorganisation is trying to hide. Instead I call only the exported routine. Path coverage comes from running the raster tests once per path with the library capped, as the benchmark's `RASTERKIT_PATH=portable|sse2|avx2` describes. This tests what callers actually run, and a failure names the path through the test run rather than through a trace. So `Route`, `RoutesToTest`, `RouteName` and the `using rasterkit::Path` alias all go. `RoutineCall` becomes a plain `void(Trial&)`, and `CompareKeyedBlend` takes just the reference and the routine. The header comment has to say the path is the one CTest caps to.

The body of each trial stays the same in substance. I copy `original` into `actual` and run the routine once. I assert the destination equals the reference's bytes, and the source and mask equal the original's bytes. The order of those three asserts is unchanged. The alpha-channel blend previously needed an `int16_t` cast of `AlphaLevelOf(t)` for the path function. The export takes the level as-is, matching how the reference is called, so that cast disappears. The trace now carries only the routine name and trial index. The scaled copy still goes through `MakeTrial(rng, true)` unchanged, so `srcRect` stays the zoom source.

Elsewhere the same move has to happen. The channel-pairs test drops `PathsToTest` and calls `GDIAlphaBlend_16` and friends directly. The benchmark drops its baseline/avx2/avx512 contenders and keeps "rasterkit" beside "reference". The blend sources are rewritten around `KeyedBlend` and the row loops. Whether `blit_support` still needs `PathsToTest` and `PathName` after this is something I need to check. So is the CMake side that registers the raster tests once per path with the cap set. Without that registration, every run would quietly exercise only the widest path.

What the tests must pin down is byte equality with the references on each capped path. That covers guard bytes and the untouched source and mask, for opaque, keyed and scaled copies and for every blend, including areas that draw nothing. It would be worth confirming that a capped run really reaches the capped path. If it does not, identical passes across the per-path runs would prove less than they seem to.